When an object that carries modifiers is about to be painted, the fatal error gives only a generic message and does not say which object caused it. The message should name the offending object, so that users can tell which scene object they need to fix.

Right now ZF_Object3D::paint_osm ignores its arguments and calls fatal_error with a fixed message saying objects with modifiers cannot be drawn yet. The refusal itself is right, since drawing the object undeformed would be wrong. The trouble is that in a scene with many objects the message gives no hint of which one hit this path. The file comment also claims no object can carry modifiers yet, which probably no longer holds if other work now attaches them. That comment needs rewording so it describes a placeholder rather than an unreachable path.

I'll keep the fatal_error call but build the message from the object's name plus the reason, using std::string, which means including <string>. Since name may be null, I fall back to an empty string rather than dereference it. I'm assuming fatal_error accepts a std::string; that still needs a check. A test should trigger paint_osm on a named object and on one with a null name, and confirm the message carries the name or is still well-formed without one.